The simulated instrument is a stub today. It always reports serial 800123, and it ignores the model it is constructed with. It has no sample at the window, no faults, no interlock or test stand, no seeding, and nothing persists between runs. Tools and tests need a simulator they can drive. They should be able to choose a sample by name or composition, inject faults, seed randomness, set the interlock and test-stand state, read the firmware log and camera fit, and have NV/EEPROM survive recreation.

Right now SimInstrument's Private holds a model string, a SimHardwareManager built from a bare XrfHardwareConfig with serial "800123", and a SimEngine constructed with 800123 that just remembers a serial and a shutter status. The model is only echoed back, and models() is a hardcoded list. Nothing is shared between the hardware manager and the engine, so there is no single instrument state behind them. That shared state is what the new controls need. I want one SimState built from a SimModelPreset and a SimFaults object, with the engine and hardware manager both reading from it. The header then forward-declares SimFaults, SimState, XrfHardwareConfig and SimModelPreset and exposes preset(), faults() and state(). state() is for tools and tests, which must take its lock(). The alternative is to keep two objects each with their own copy of registers and sync them. That drifts, so I'm not doing it.

The serial should now come from the register file rather than a constant. Sample loading goes through a catalogue that also takes mass fractions or a formula, and it returns false for unknown names. setSeed has to seed both the state and the hardware manager. The destructor must uninstall the services only if they still point at this instance. Tests should pin down several things: seeded runs repeat, an unknown sample is rejected, the interlock blocks exposure, and NV reappears for a fresh instrument on the same state root.